Converting a KCS recording finishes silently today. Users get no confirmation of where the decoded file went, how big it is, or how many blocks were damaged. The conversion should end with a short informational report. The headless runner should still treat only real errors as failure.

Right now the KCS conversion test helper collects any message box that pops up during CMD_CONVERT_KCS and expects the text to be empty, because a successful conversion shows nothing. Once conversion reports its result, a box will always appear, showing the output path, the byte count and the number of damaged blocks. The test should then expect exactly home + "FILES/KCS.BAS: " followed by text.size(), " bytes, 0 damaged". That pins down the wording and checks that clean input reports zero damage. The comment on catch_box also has to drop "should not have come", since the helper now captures an expected box.

The headless runner in run_convert_kcs currently returns 4 whenever any message was added during KCSConvert. An informational report would make every conversion look like a failure there. So it needs to scan only the new messages and fail only on an MSG_ERROR icon. Checking the icon seems more robust than matching on message text.